When a setup panel finds no courses, the course-list filler always shows the practice message "当前课程记录为零,无法进行练习,即将退出....", even when the list is opened for an exam. Each caller should be able to give its own empty-list message, so learners see wording that fits what they were trying to do.

Today fillCourseList loads the courses into the combo box. If the list comes back empty, it shows a fixed practice-worded text under the caption "错误信息", closes the main window and returns false. The function is shared, and the main window probably now tells apart the chapter-practice and exam panels (panelKind). So the fixed wording is wrong for at least one caller. I could branch on the panel kind inside the function, but that ties this helper to MainWindow state it does not otherwise need. Passing the message in as a const QString & is simpler and keeps the function neutral.

The caption, the close of the main window and the false return stay as they are. Only the text changes. Every caller of fillCourseList has to be updated to pass its own message, and the practice caller should keep the current text. A test should empty the course table and check, through the responder, that each panel reports its own message, and that the main window still closes.